The project list gives a clip count but does not show that some clips point at files that can no longer be found. Users learn this only after they open the project. Each project's summary should also report how many of its clips are missing, so the list can warn about them up front.

Right now `summarize` builds a `ProjectSummary` from the id, the name, the clip count, the total duration and the two timestamps, and nothing about whether the clips' files still exist. The view model is getting a count of missing clips for an open project, but that count comes from `media_.missing()`, which only fills in after `restoreFileAccess` locates files on the main thread. The store summarizes projects it hasn't opened, so it can't use that. I'll count clips for which `locateClip` from file_reference.h returns nothing or returns a location whose `found` is false. Both cases are missing, so an unresolvable reference counts too. The count is computed with `std::count_if` and cast to int like the clip count.

The new field goes right after the clip count. That means the `ProjectSummary` struct needs the member in that position, and every place that builds a summary by aggregate or reads it positionally needs a look. This probably touches the file system once per clip for each listed project, which is acceptable for a list. A test should pin down that a project with one deleted file and one present file summarizes with one missing clip, and that a project with all files present reports zero.